When saving the configuration fails, for example because the folder is read-only or the file cannot be written, an error box appears and the configuration edit window closes. Everything the user typed is lost. To try again they have to reopen the window and type it all in again. What is wanted instead: after a failed save, the window stays open with the user's entries intact. The user can then fix the cause and press OK again, or cancel. The caller's configuration must change only when a save actually succeeds.

Today EdytujKonfiguracje runs the dialog to completion first. If exec() returns Accepted, it copies the form into a fresh TKonfig and calls ZapiszKonfiguracje with the parent window. By the time the save can fail, the dialog is already gone, so the error box shows and the function returns false with the user's input thrown away. In TKonfigEditForm::bbOKClick, accept() runs as soon as SprawdzPola passes. Nothing is given a chance to veto closing.

I'll give the form a std::function<bool()> hook, PrzedZatwierdzeniem, which bbOKClick calls after the fields validate. If the hook returns false, bbOKClick returns and the window stays open. If the hook is empty, OK behaves as before. EdytujKonfiguracje sets the hook to reset nowa from kopia, fill it with form.Podaj, and return the result of ZapiszKonfiguracje, using the form as the message box parent so the box sits over the still-open window. Resetting nowa each time matters, because a second attempt must not inherit a stale partial state. I prefer this to looping exec() in the caller, which would close and reopen the window. It also beats moving save logic into the form, which shouldn't know about files. The hook reports its own failure, so the form doesn't need to show anything itself. The header needs the functional include.

In the read-only folder test, the dialog callback now does several things. It clicks OK, records that the window is still visible with "Nowa nazwa" still in the field, and snapshots the file bytes. In the read-only case it then restores write permission and clicks OK again; otherwise it cancels. Afterwards the test checks that exactly one critical box appeared naming the file, and that the file was untouched after the first failure. The function's return value must equal folderTylkoDoOdczytu. k.SW_Nazwa and the file re-read via CzytajZPliku must then hold the new name on a successful retry and the old name on cancel. Permissions are always restored afterwards so cleanup works.